A request today has no way to cap how much response body it accepts. A server that announces a huge body, or one that never ends its answer, keeps the transfer running and feeding data to the caller for as long as it keeps sending. Callers need to set a per-request maximum response body size. An answer that declares more than that, or actually sends more, should end the task with the "data length exceeds maximum" error rather than deliver a truncated or unbounded body. A limit of zero means no limit.

At present the header callback in CurlWorker::Transfer records the status line and the header fields, and it caps the number of header lines at kMaxResponseHeaderLines. The write callback only updates last_activity_mono and passes each chunk to observer->OnTransferData. Nothing counts body bytes, so a server with no length and an endless body keeps the transfer alive as long as it keeps sending. The request type is gaining maximumResponseBodyLength, where 0 means no limit, and the worker has to enforce it.

I plan to check in two places. When the header callback sees the blank line that ends a head, I build an HTTPURLResponse from the collected fields and compare expectedContentLength with the limit. If the declared length is over, I refuse it right there by returning 0, so no body is read. That covers servers that declare their size. Servers without a Content-Length need a running count in the write callback. I keep body_received and reject a chunk when its size is greater than limit minus body_received. Doing the comparison that way, in unsigned terms, avoids an overflow from adding len first, and it lets a body exactly at the limit through. Returning 0 from either callback makes curl fail with a write error, which would look like a generic failure. So I set a body_over_limit flag, and in Collect I turn it into kURLErrorDataLengthExceedsMaximum before the generic curl-code mapping runs. The message names the limit.

Edge cases: a head without a declared length has to pass the head check, and I still need to confirm that expectedContentLength returns a negative value in that case. Interim heads also end in a blank line, so the check runs on them too. Tests should pin down an empty body, a body exactly at the limit, one byte past it, a large declared body, an unlimited large body, and an endless answer that must stop after roughly the limit.